Two new commands, chart and csv, need to accept a BASEPATH the same way dump does. That means taking either the bare base or one of the measurement's .head, .dat or .hist files, in native bytes that need not be valid in the locale's encoding. Today only dump knows how to do this.

Right now runDump turns its single positional argument into native bytes with nativeArgument. It then cuts the first of the extensions .head, .dat or .hist that the name ends with, and decodes the result for display with QFile::decodeName. The cut happens on the bytes rather than on the QString so that names not valid in the locale's encoding survive intact. The chart and csv commands are being registered next to dump and will need exactly this BASEPATH handling. Copying the loop into each of them would let the three drift apart.

So I'm moving the loop, with its comment, into a shared helper next to nativeArgument. I'm declaring it in the header with a comment saying what it returns, and runDump will call it. Dump's behaviour should not change. Only one extension is cut, and a bare base passes through untouched. A test should pin down that "x.head", "x.dat", "x.hist" and "x" all give "x". It should also check that "x.dat.head" gives "x.dat", and that non-UTF-8 bytes come back unchanged.